The output writer copies the header text stored with the input's format, so a format built in code, or one that no longer matches the frames, gives a wrong header. Output should keep the input header unchanged when it still fits, otherwise get a correct one.

Today y4m_writer takes a y4m_format and writes format.header plus a newline before any frames. The byte count per frame comes from the same object. So the parsed header text and the frame geometry live in one type, and a format that has no text cannot be written correctly. Tests reach into f.header for the same reason. I want a plain frame description with no text, and the header line as a separate concern. The writer takes the format together with the source header text and writes that text verbatim only when it parses back to an equal format. This keeps tags such as F, A and X, and the siting word, when the stream is unchanged. When the source is empty or no longer matches, for example after a depth or layout change, the writer builds the line from the format.

Equality has to cover every field that parsing fills in, probably including siting, so a changed stream never keeps a stale header. Every caller of the writer must now pass the header text or an empty view. Tests should use the built header line instead of f.header. A test should check that a matching source header is written byte for byte. A mismatched or empty source should give the built line.